The rule that a non-finite audio sample becomes silence is written out separately in several places. The plug-in base's ProcessReplacing has its own template copy, and the effect's block processing has a double-only copy. The VST3 wrappers also each carry their own copy of the exception-to-kInternalError guard. These copies can drift apart. They should come from one shared definition, so that every path treats NaN and infinity the same way.

Right now ProcessReplacing relies on a FiniteSample template in an anonymous namespace. It returns the sample when std::isfinite holds and Sample(0) when it does not. The bypass path uses it when copying input to output, and so does the path that widens input into the double buffers. SkarnFx keeps its own double-only FiniteSample next to kClipLevel. Both VST3 wrapper files define the same Guarded helper, which catches everything and returns kInternalError. Nothing is wrong with any single copy. The trouble is that nothing keeps them equal.

I'm moving FiniteSample into the shared Morvane numeric header, next to FiniteOr and NanToZero, as a template, so that it covers both the float and double host paths. I'm moving Guarded into its own header under platform/vst3. Each call site then qualifies it with Morvane:: or picks it up through a using-declaration. I'm not replacing it with FiniteOr(v, 0.0), because that would push float samples through double, and the template keeps the sample type.

The comment about nothing non-finite entering or leaving stays, placed above ProcessReplacing. Behaviour should not change: NaN and ±infinity both become zero. A test should feed NaN, +inf and -inf into float and double ProcessReplacing, bypassed and not, and check the output is finite. It should also check that a throwing call wrapped in Guarded still returns kInternalError.